Walking a very deep folder tree fails today. The walker recurses once per level and keeps every folder on the way down open, so a tree a few hundred levels deep runs out of file descriptors or stack long before it is done. A removal is meant to go as deep as the tree does, so a deep tree cannot be cleaned up. Walks should go to any depth in bounded descriptors and memory growing only with depth. If part of the tree is moved away during the walk, the walk must stop cleanly and report it, never carry on somewhere else.

Right now `walk` hands off to `walkFolder`, which lists a folder and calls `visit` on each entry. When `visit` opens a subfolder and the visitor answers `Go::Into`, it calls `walkFolder` again on that descriptor and then `leave`. So every level costs a stack frame, a `HeldFd` that stays open until the whole subtree is done, and a fresh `std::string` built from the parent's path. With the default `MaxDepth` of 256 that is tolerable. But removal asks for unlimited depth, and `holdsNoFiles` elsewhere is about to walk with `INT_MAX`. On such a walk the open descriptors track the depth directly and hit `RLIMIT_NOFILE`, and the recursion grows the stack without any bound.

I'll turn the walk into a loop over a vector of levels. Each level keeps its listed entries, the index of the next one to hand on, its held descriptor, its device and inode, and the length of its path within one shared path string. Descending pushes a level, finishing a level pops it, and the path is cut back with `resize`, so memory grows only with depth. `visit` stops recursing. It gains an out parameter that receives the opened folder when the visitor says `Into`, and it returns whether to go on. The first level is the caller's folder: it is never held by the walk, and `fdOf` hands it back for level 0.

For descriptors, the walk holds only the deepest few levels and closes older ones as it goes down. A `firstHeld` index marks where the open run starts. The budget comes from `getrlimit`: a quarter of the soft limit, clamped between 8 and `MaxDepth`, or `MaxDepth` when the limit is unknown or infinite. That leaves the rest of the process and the visitor plenty of room.

Coming back up to a level that was let go is the delicate part. I could reopen it by its path from the top, but a path walk can follow whatever has been swapped in since. Instead I reopen it with `openat(child, "..")`, `fstat` it, and compare device and inode with what was recorded when the walk went down. On a mismatch, or if the open fails, the walk calls a new `Visitor::lostWayUp` (with `ESTALE` on a mismatch, otherwise the open's errno) and returns false, handing on nothing more. The recorded identity comes from the entry's `st`, which is also what `openFolderAsListed` checked the opened folder against, so it names the folder actually entered.

There are some smaller points. `errno` from `entriesIn` has to be saved before `push_back`, because releasing an older descriptor could clobber it. `leave` now gets its `Place` built from the parent level's last-handed entry, with the path trimmed back to that folder's. The `below` reference in `Place` now points at the walk's own string, which changes once a callback returns, so the header comment must say so. Visitors that kept the reference need checking. `MaxDepth` and `maxDepth` now mean how deep to go, not how many folders are held, and the comments for `TooDeep` and the constructor should say that. The depth check itself probably stays in `visit`. The header also needs a paragraph describing the bounded walk.

The test should build a tree about 300 levels deep, lower the descriptor limit to around 64, and walk the whole tree. At every `enter`, `leave` and file, it should check that the path matches the tree as built, that the handed folder really contains the entry, and that the handed descriptor is that folder. Files met on the way back up, after their folders were released, matter most. A second case moves the tenth level away during the walk and checks that `lostWayUp` fires with `ESTALE` and that nothing is handed on afterwards.